The tests that check the refusal message for an out-of-range quantity or duration ("1e308" and the like) compare it character for character, including eight leading spaces. That hard-codes how the message box wraps and pads its line. Any change in layout breaks them even though the wording is right. The tests should check the wording only.

In the recipe editor test, after pasting "1e308" into the quantity cell and pressing Return, the test expects log.texts to equal a one-element list whose string starts with eight spaces before "Quantité (g) :". Those spaces and any line breaks come from how the box lays the text out, not from what it says. So the test is really pinning the presentation. The same pattern appears in the daily-needs duration test and the consumption-grid test, so all three need the same treatment.

I could try to predict the exact padding and breaks, but that would stay fragile. Instead I compare texts[0].simplified() against the bare sentence, which collapses runs of whitespace and trims the ends. The wording, the quoted value and the bounds are still checked exactly. Because I no longer compare the whole list, I first ASSERT_EQ that log.count() is 1. That keeps the test from passing if an extra message appears, and keeps it from indexing an empty log.